Today touchcal.conf is parsed in more than one place. The CFX setup re-reads the file on its own and validates cfx-broker there, while the records setup checks it separately. This can report the same problems twice or in different ways. I want the file read and checked once at startup, with every consumer working from that single checked result.

Right now cfxConfig takes the raw key/value map from touchcal.conf and looks up cfx-broker, cfx-address and cfx-handle through a small lookup lambda. If the command line gives no broker, it takes the file's broker. When that value fails isBrokerUri, cfxConfig pushes a problem and clears the broker. connectRecordExtras then calls readConf() again just to feed cfxConfig, and logs those problems itself. So the file is read a second time, and the broker check lives apart from the other checks on the same file.

My plan is to have cfxConfig take the already-checked LineConfig and simply pick values. For broker and address, the command line wins over the file. The default address applies when both are empty. The handle comes from the file or falls back to cfx::defaultHandle(). cfxConfig stops producing problems. A bad broker line must now be rejected where LineConfig is read, so that it reaches cfxConfig empty and CFX stays disabled. That probably needs a look in the reader and in its line_config tests. connectRecordExtras gains a LineConfig parameter and drops its readConf call. The CfxConfig test loses its bad-broker case and its problem count, and keeps the precedence cases.